The checker dissolve is slow. Every level rebuilds a 64K-entry lookup table, and every phase does three table lookups per pixel, jumping across pixels of one parity. That is hard to vectorise and uses cache badly. The dissolve should compute each level's mix arithmetically and produce the same bytes the table gives for every old/new byte pair, for every level count up to 128.

Right now Transitions::checker calls fillCheckerTable into checkerTable_ at each level. checkerPhase then walks each phase row in steps of six bytes from 3 * pixelParity and reads table[new * 256 + old] for each channel. I want to drop the table and compute the same result in 16-bit lanes: old * oldWeight + new * newWeight, multiplied by a reciprocal, high half, then shifted by k. With 2^k < D ≤ 2^(k+1) and reciprocal = ceil(2^(16+k) / D), the error stays below 1/D while 2^(16+k) > 255 D², which holds up to D = 128. levels == 1 gives k negative, so I double the weights and use D = 2. To vectorise, I compute the whole row and blend through a static per-parity byte mask. That keeps the other parity's bytes of output as they were, and display still gets each output byte. A strided loop without the mask would not vectorise well.

The Transitions member checkerTable_ goes, the benchmark's table fill goes, and the FastFrames test passes checkerWeights(5, 16) against the plain table version. The new test should check, for every N from 1 to 128 and every numerator up to 255·D, that the multiply-and-shift equals x / D. It should also check that the weights sum to D (2 when N is 1) and spot-check level 3 of 16 as 13 and 3.